The code that passes the listener descriptor from the program's process to the recorder's process builds the same message twice: one byte of payload, a control buffer with room for one descriptor, and the header tying them together. The receiving side and the sending side each repeat this setup line for line, so a change to one can easily miss the other. The message setup should live in one place that both sides share, while the handover behaves exactly as it does now, including the single system call the recorder's filter allows.

Right now `received` and `send` are two free functions in the anonymous namespace. Each one declares a one-byte `char`, an `iovec` pointing at it, a `cmsghdr`-aligned control buffer sized by `CMSG_SPACE(sizeof(int))`, and a zeroed `msghdr`, then wires them together the same way. After that they part. `received` calls `recvmsg`, fails with "the listener" unless it gets exactly one byte and a first control header, and copies the descriptor out. `send` fills in an `SCM_RIGHTS` header, copies the descriptor in, and calls `sendmsg` through `syscall(SYS_sendmsg, ...)`, failing with the same text unless one byte goes out.

The duplication is the problem. The buffer layout is something both ends have to agree on, but nothing makes them agree except careful copying. I want one type that owns the byte, the iovec, the control space and the message, with the wiring done once in its constructor and the two operations as member functions that use that shared state.

Making it a class has a catch. The `msghdr` holds pointers to other members of the same object: `msg_iov` points at the iovec, the iovec points at the byte, and `msg_control` points at the control array. A default copy or move would keep pointers into the old object. So I delete the copy and move constructors and assignments. That is fine, because callers only ever build a temporary right where it is used, as in `Handover{}.received(handover + 1)` and `Handover{}.send(handover, listened_to())`, and no copy or move happens there. Keeping the free functions and passing them a shared setup helper would also remove the duplication. But it would mean handing around a `msghdr` that points into the caller's stack frame, and that is easier to get wrong than an object that cannot leave the place where it was wired.

Behaviour has to stay the same. `send` must still go through `syscall(SYS_sendmsg, ...)` and not the libc wrapper, because the comment says that is the one call the recorder's filter lets through. The failure text "the listener" and the exact-one-byte checks stay as they are. There is one thing to watch. `recvmsg` rewrites `msg_controllen` and `msg_flags`, so a single instance is not safe to receive twice or to receive and then send. Each call site makes a fresh instance, so this does not come up today. Also, the member initialisers zero the control space and the message before the constructor body runs. That keeps the state the old code got from zero-initialising its locals, which matters because `CMSG_FIRSTHDR` is read in `send` before any header fields are set.

Beyond the two call sites in `main`, nothing else should need to change. The `handover` integer in `main` now sits next to a type whose name differs only in case. That reads a little awkwardly, but it is not ambiguous for the compiler, so I leave it.

For testing, the point is that a descriptor survives the trip unchanged. A test should create a socket pair, send a known descriptor such as one end of a pipe, receive it on the other side, and check that it refers to the same open file, for example by writing through one and reading through the other. A second case should close the sender without sending and confirm that receiving reports the listener failure and does not return a garbage descriptor.